The test helper that holds the shared FFmpeg search in place is fragile. It only works where named pipes exist. It also only works if the search happens to read one particular file under the shared-tools folder, and it notices a waiting reader by polling in a background thread. If the search reads its files in another order, or the platform has no FIFOs, the tests that show the search stays off the window thread break or hang. I want the gate to stop every shared-tool search at its very start and let it go on Release(). Its timeouts and meaning should stay as they are.

Today TToolSearchGate sets up its hold through the filesystem. It creates "<root>/_common/ffmpeg.ver" with mkfifo and calls qFatal if that fails. A reader of that file then blocks until some writer comes and goes. A helper thread waits up to five seconds for releaseAsked and records byItself if the release never comes. After that it loops every 5 ms, opening the FIFO write-only and non-blocking and closing it again. It sets opened when the open succeeds, which happens when a reader is present. Release() polls opened every 10 ms for up to 3000 rounds. The destructor stops the thread, joins it and unlinks the FIFO. Everything depends on mkfifo, on the search opening exactly that path, and on polling.

I will give the shared-tools code a small test seam instead: a process-wide hook that FindSharedTool calls first, on whichever thread is searching. The hook is copied under its own mutex before it is called, so clearing it races with nothing. The gate installs a lambda that sets opened and notifies, then waits up to five seconds for releaseAsked and sets byItself if that wait times out. Release() sets releaseAsked and notifies. It then waits on the same condition variable, up to thirty seconds, for opened. It returns true only when a search arrived and was not let go by itself. This removes the thread, the FIFO, the polling and the qFatal. The hold now sits at the start of the search, wherever the search reads first. I prefer this to moving the FIFO or keeping a writer thread, because those would still tie the test to filesystem details.

Lifetime needs care. A search thread may still be inside the hook when the gate is destroyed. So Private becomes a std::shared_ptr, and the lambda captures it by value, which keeps the state alive. The destructor clears the hook before it restores PATH and the app-dir override. A search that begins after the hook is cleared simply runs. A search already holding its copy finishes against the still-living state. If a search enters the hook more than once after a release, it passes straight through, because releaseAsked stays set. The header needs <memory>, and its comment should describe the hook rather than the FIFO. The other header needs <functional>.

Tests should pin down three things. A search started from the window path must reach the gate on another thread, with Release() returning true. Without any release, a waiting search must still go on by itself after a few seconds, and Release() then returns false. Destroying the gate while a search is parked at the hook must neither crash nor leave the hook installed.